A single client can take too much of the shared PostgreSQL connection pool, because nothing caps how many connections one client address holds at once. The session's cache of prepared statements is also bounded only by its count, not by its size, so a handful of very large command texts can grow it without limit. Both should be bounded, so that one client cannot crowd out the others or run up the server's memory.

Right now PgSession is built from the config and a database URL. It gets its pool from PgPool::forDatabase(url, cfg.pgConnections), and hold() takes a link using only the busy timeout, so the pool cannot tell which client or which session is asking. I will give the constructor an optional peer string and store it in peer_, next to an id_ taken from a process-wide atomic counter. Then hold() can pass the peer and the id to take(), and the pool can enforce cfg.pgConnectionsPerAddress and know which session last used a connection. Because the peer defaults to empty, existing callers still compile. DbSession will probably need to pass its peer address through, and PgPool's take() and forDatabase() need a look to match the new signatures.

The prepared-statement cache only clears once it reaches a fixed count. I will add preparedBytes_, which estimates each entry's size from the command text plus its pieces' SQL and parameter counts. The cache then clears when either kMaxCachedStatements or kMaxStatementCacheBytes would be exceeded, and preparedBytes_ resets along with it. Tests should pin down three things: the cache clears on size even when the count is low, the byte counter resets on each clear, and a second connection from the same address is refused or waits once the per-address limit is reached.